The send path and the SVG loader each keep their own copy of the program name and argument array that Qt's application object is built from. The send path also copies how a run ended into its view, though the run already knows this. The two should build the application from one definition, and the send view should stop holding a second copy of the outcome. Then the two cannot drift apart, and there is one truth about the result.

Right now StreamToMachine sets up function-local statics for argc, the "velmar-cli" name and argv, then emplaces a QCoreApplication when QCoreApplication::instance() is null. prepareForSvg in the input code builds the same three statics for its QGuiApplication. That is two copies of one command line. I'll move the argc/argv into a single definition next to prepareForSvg and add a small MakeApplicationIfNone that takes the caller's std::optional<QCoreApplication>. I keep the optional rather than a static application so the send path's object still lives only as long as StreamToMachine. The existing case is kept as it is: when an SVG picture has already made a QGuiApplication, instance() is not null and nothing new is made.

SendView::runFinished currently sets finished and outcome and then quits the loop. Those fields mirror state the PrintRun already has. I'll make runFinished just call QCoreApplication::quit() and drop finished and outcome from the view. Then every place in StreamToMachine that reads view.finished or view.outcome after the event loop returns has to read the run's own state instead. I need to go through those uses and check that "not finished", for example when the loop is left some other way, still maps to the same exit code.

A test should pin down that sending a job from an SVG input, where an application already exists, still works. It should also check that a plain G-code send makes its own application and that its exit status for an ended, stopped or failed run is unchanged.